The test for the main window on a screen with pixel ratio 2 is too easy to pass. It checks only that the grid's image has twice the size and that one point inside a clicked cell is red. A grid drawn at ratio 1 and then blown up would pass it. So would a window that keeps a correct image but shows it to the player scaled or misplaced. The test should prove two things: the grid really carries twice the detail, and what appears on screen is that image, one device pixel for another. The test should also stay short and easy to read.

Today the test starts a round with F2 and checks that the surface image is 680×620 times two. It clicks the centre of the first letter's cell and checks the mark and the score. It then works out a device-pixel point 3 logical pixels inside the cell by hand and expects red there. After that it fakes a window arriving from a 1x screen and checks that the next repaint brings back ratio 2 and the red pixels.

None of this tells a real ratio-2 drawing apart from a ratio-1 picture with every pixel doubled. The size matches either way. A point 3 pixels into a red cell is red either way. The test also never looks at what the widget puts on screen, so a paint path that draws the right image at the wrong scale would go unnoticed.

For the first gap I use a property of pixel doubling. In an enlarged picture, columns 2x and 2x+1 are identical in every row. I walk the column pairs across the grid, from 2·MarginX up to 2·(MarginX + CellSize·GridCols). For each pair I scan the grid's rows and count the pair once if any row differs, then stop scanning that pair. I do not require every pair to differ, because blank areas and straight cell borders can legitimately match. I ask for more than (right − left)/8, which is a quarter of the pairs. Letter edges at ratio 2 should clear that easily. The failure message prints the total pair count so a near miss is readable. Checking columns alone is enough to catch doubling, and it keeps the loop cheap.

For the second gap I grab the client area and turn the grab into an image. I assert it has the same size as the surface image, which means the grab is at device resolution. Then I compare a few chosen device points against the surface image. One point lies inside the clicked cell, offset past the first point so it stays clear of the keyboard ring. One lies on the frame left of the grid, at left − 6. One lies on the frame right of it, at right + 5. I compare sample points rather than the whole image, because the keyboard ring is probably painted on top of the surface and could differ. The three points cover the cell and both sides of the frame, so a shift or a scale error would show.

The shared fixture now provides cellBox and clickCell and already includes the palette and QTest, so this file's own includes go. I keep the inside point in logical pixels, taken from cellBox(c).topLeft() plus (3, 3), and multiply by 2 wherever device pixels are read. That includes the check after the 1x-to-2x repaint. Mark and score are compared together as one tuple, so a failure reports both values.

The header comment should say the image follows the screen with twice the detail. The rest of the test stays as it is: the ratio-1 image size after the fake move, the repaint, and the red pixel just left of the grid.